The CLI has no way to see the track parameters of a style's elements. `show` prints only the element tree, or its JSON, so a user cannot check the settings of each track without opening the style elsewhere. That matters most now that track settings can be changed and parts copied between styles. I want an option on `show`, `--tracks`, that prints every track's parameters in every element the style has. It should list all eight tracks of each element, used or not, because each element keeps them all.

Today QdCmdShow opens the bank and selects the style through CQdCliSession. It then gets the style facts with GetStyleFacts and prints them as the element tree, or as JSON when m_bJson is set. Nothing in the browse commands reaches the per-track parameters. The document now has GetTrackParams(bySe, byTrack, oParam), which returns false for an element that is not present, so the data is there to read.

My plan is to add m_bTracks to CQdStyleArgs and branch early in QdCmdShow, after the session opens, rather than fold tracks into CQdStyleFacts. That keeps the tree and JSON paths as they are. The loop runs over all NST_NR_STE elements and all NST_NR_TRK tracks. For each one that GetTrackParams accepts, it appends one line from QdCliTrackLine. Absent elements drop out on their own, and every track of a present element is listed whether it is used or not. The lines are collected into one string and printed once. With --tracks, the JSON flag is ignored in this branch; whether --tracks and --json together should be refused is for the argument parser. I include NlzdStyle.h for CNstTrackParam and the NST_* sizes.

Still to do elsewhere: the parser has to accept --tracks for show and set m_bTracks, and QdCliTrackLine has to exist, probably built on ElementShortName and TrackName. A test should pin down that a style with fewer elements prints exactly eight lines per present element and none for absent ones. It should also check that the exit code is QD_EXIT_OK, and QD_EXIT_REFUSED for an unknown style.